The BMP codec can turn a bitmap into pixels only as part of storing it in an archive. The header checks, palette handling and row expansion sit inside the encode routine and lead straight into PNG output. New work needs the decoded picture on its own, without writing anything to an archive. That means width, height, rows in top-first order, and whether the bytes are 24-bit BGR or palette-expanded. The archive output must stay byte-for-byte the same. Malformed bitmaps must still be refused as before. Running out of memory must still be an error, never a reason to store the file unencoded.

Today CBmpCodec::Encode does everything in one pass. It records the archive position with ftello and reads and checks the file and info headers. It rejects compressed files, unsupported bit counts and non-positive widths, checks that offBits reaches the palette and that the file is long enough, and reads up to the usable palette entries. Then it allocates a row-pointer array and one pixel buffer, points the rows so the top of the picture comes first, and fills the buffer. 24-bit data is read directly; 1, 4 and 8-bit lines go through ExpandRow. Finally it hands the rows to WritePngStream. Every refusal is a bare "return 0", and that zero can only mean "not encoded".

Other code needs the decoded pixels without the PNG step, and that forces the split. I can't call Encode for that, because it writes into an archive stream and reports only a stored size. So I will move everything from the header read through the pixel fill into a free function. It takes the input stream and an output struct, and returns a bool. The struct carries width and height as uint32_t, a bgr flag that is true only for 24-bit input, the row-pointer array and the pixel buffer. Encode then takes the archive start, calls the reader, passes the struct's fields to WritePngStream with the same arguments as before, and takes the archive end as before. The bgr flag reproduces the old "bitCount == 24" argument exactly.

I considered returning a status enum or a separate error value. That adds nothing here, because every decode failure means the same thing: the file is not a bitmap we handle. A bool fits that, and Encode's "!ReadBmpPixels" stays one condition joined with the "start < 0" check. Allocation failure stays a thrown std::bad_alloc from the reader, as it is now. A failed allocation must still not be mistaken for an unencodable picture. The buffers keep their nothrow new and explicit check.

Some edge cases need care. On a false return the struct may be partly filled: width, height and the buffers are set before the pixel reads, which can still fail. Callers must treat the struct as meaningless unless the call returns true, and I'll say so where the function is declared. The 24-bit path can return the fread comparison directly, since nothing follows it. The palette path still needs its line buffer and per-row read check. Buffer row k still maps to picture row k for top-down files and to height − 1 − k for bottom-up ones. In Encode, a failing ftello on the archive short-circuits before the input is touched, so nothing is read from input in that case, which matches what happens now.

Other pieces have to change too. The struct and the function need a declaration in a header that other code can include, probably the codec's own header. The pixels member should use the PixelBuffer type the old local used. The anonymous namespace closes before the new function, so it gets external linkage, while ExpandRow and the other helpers stay internal.

Tests should pin down that Encode output is unchanged for 1, 4, 8 and 24-bit files, both top-down and bottom-up. Each rejection case should still produce 0: a bad magic, a short header, nonzero compression, an unsupported bit count, offBits before the palette, no palette entries, and a truncated file. For the reader itself, a test should check the dimensions, the bgr flag, and that rows[0] is the top line in both orientations.